A damaged design can load a super shape or super text with an extreme shadow depth or outline width, such as INT_MAX, INT_MIN or a negative value. Drawing then does arithmetic that overflows, so the figure can spill outside its bounds. Such objects should draw sanely within their bounds.

Today FigureRects in the shape takes ZoomedShadowDepth() and m_outlineWidth as they are. It then halves the width and subtracts the whole width from Width() and Height(), and later sums go on to add the shadow depth. With INT_MIN or INT_MAX those sums overflow. UpdateShadowOffset in the text control has the same problem: it multiplies the raw m_shadowDepth by the direction step. The setters probably do not refuse these values while loading, so they reach the drawing code. The setters are the wrong place to clamp, because the point is to cope with whatever a damaged design holds. I clamp at the point of use instead, to plus or minus MaxCoordinate. That keeps every later sum inside int.

The shape test covers INT_MAX and INT_MIN as shadow depths, with half of each as the outline width. It also covers -40 for both. It uses a diamond with an upper-right shadow and checks that the pixels just outside the 30 by 30 bounds stay white. The text test checks that the control grows only vertically, stays within MaxCoordinate, and still paints.